The block benchmark only times audio processing. Opening and closing the instrument's editor with every panel can take long enough to notice, and nothing measures it. I want the benchmark to also report the mean time to open and to close the editor, so changes to the UI can be checked for slowdowns.

Today the benchmark's main loops over the scenarios and block sizes, prints the table of block timings and returns. It never touches the editor, so the cost of building the UI is invisible. The host already owns the processor, so I can give BenchmarkHost a method that calls createEditorIfNeeded, then drains the pending events from the processor's MIDI controller state with dispatchPendingEvents so that the first events the editor posts count toward opening. Closing is timed as editorBeingDeleted plus deleting the editor. I average over a fixed count of 20 and guard the divide with jmax(1, count). The method returns a pair of milliseconds: opening first, closing second.

In main I build one extra host with the first scenario, the existing sample rate and a block size of 512, then print one line after the table. This runs on the main thread, which the benchmark probably treats as the message thread; that still needs a look. Reading the timer with getMillisecondCounterHiRes is precise enough for whole editor openings. A useful check is that both numbers come out positive and that repeated openings neither crash nor leak editors.